A drawing window that is destroyed while still open should close its display connection, so the server removes the window and the program keeps running. A later window must be creatable and work. Otherwise windows are left behind or the process breaks.

The test fixture drives a child program through script lines such as "create", "window", "run" and "destroy", and it watches the process through a test X client. Existing tests cover run's return conditions and text drawing. Nothing yet checks what happens when the object is destroyed with its window still open. The destructor should close the connection, which lets the server drop the window, and the process must survive so it can create another object and window. I still need to look at whether the destructor really disconnects today, and fix it if it does not.

The test should open a 100-by-50 window, press a key so run returns, then destroy and print a marker. After that it creates a second 60-by-60 window. The catch is that X servers reuse freed resource ids, so "the old id no longer exists" is too strict. I check that the id is gone or no longer 100 wide, and that the program is still running.